Text on the web page does not follow the game's font design. Today every label, window control and message box asks for a fixed size per role and a fixed list of face names, with no check of whether the browser actually has those faces. When a face is missing, the fallback keeps the designed size and does not fit the captions the way the desktop game does. I want the page to pick the same face the design would pick, measured and fitted at the current scale, and use it in every place that draws text. Slider limits and the page step should also come from one shared slider description.

At present the main window, its secondary windows and the label painter each call pageFont with a role and a pixels-per-design-pixel factor. That function hardcodes a point size for each role and a CSS face list, and it never asks what the browser has. showMessage passes scale_ / ratio_, PageWindow::place passes its css factor, and drawPageLabel passes the plain scale. So the canvas and the HTML controls get strings built the same way, but none of them reflect the design's choice of face or the caption fitting. The Page Up and Page Down handling also uses kSliderPageStep together with options::kSliderMin and kSliderMax, while PageWindow takes its range from options directly.

The fix is one PageFonts object that lives in Page next to PagePictures. It is passed by reference into PageMainWindow, and from there into the playfield, every PageWindow and drawPageLabel. It chooses a face with chosenFace, accepting embedded faces or ones for which pageHasFace reports true. It fits the point size with fittedPoints using browser text metrics, and caches the result per role and scale. Measuring is the expensive step, so the cache means a window placement or frame redraw does not measure again. It is also why the object is shared by reference and not rebuilt by each caller. Canvas text uses canvasFont(role, scale) directly. HTML controls work in CSS pixels, so cssFont takes the scale and the device pixel ratio and divides the chosen pixel size by the ratio. That keeps both paths on the same face and size.

Other pieces have to follow. The main window's source file stops including page_fonts.h here because the type now comes through page_window.h. The startup font wait in main needs a font string before any PageFonts exists, so it uses firstPageFont, which prefers an embedded face. drawPageLabel widens a label when its design says growsWithCaption, not when the role is Number. pageFontUnderlined goes away, so whatever replaces it in the label painter still needs a look. For the sliders, kOptionSlider.minimum, maximum and pageStep replace the separate constants in both the key handler and the control creation, so the two cannot disagree.

A test should pin down four things. cssFont at ratio 1 should name the same face and size as canvasFont for that role and scale. A missing face should fall through to the next acceptable one. Repeated calls should not measure again. Paging a focused slider should clamp at kOptionSlider's minimum and maximum.